The simulator's fault mode can only be fixed on the command line, so every connection misbehaves from the very first byte, login included. We cannot test how a client reacts when a controller it is already logged in to starts sending garbage, stops answering or closes mid-session, and later recovers. A running simulator should accept fault modes on standard input, one per line, with "none" ending the fault. It should confirm each accepted mode on standard output, so a driving script or test knows when the change has taken effect. Unknown modes should leave things unchanged.

The simulator executable already checks the `--fault` mode, and `sim.setFault` takes a mode string and says whether it is valid. What is missing is a way to change the mode while the event loop runs. The simplest fit is a `QSocketNotifier` on standard input, in the same style as the signal handling in `quitOnSignals`. It gathers bytes into a line buffer and hands each complete line to `setFault`. A valid mode gets a flushed line "ztsim: fault MODE" on stdout, with "none" when the fault is empty. An invalid mode gets a message on stderr and nothing on stdout. I'd rather do this than add a control port, because tests already drive the process through `QProcess` and read its stdout.

There are edge cases. `EINTR` has to be retried, not treated as end of input. At EOF the notifier must be disabled, or it fires forever, and the mode stays as it is. Reads can split or join lines, so the buffer must loop over every newline it holds. A line that never ends must not grow without limit, so the buffer is cleared past 1024 bytes. The option is opt-in, and it needs help text saying that "none" ends the fault.

The test in the executable test class should start the binary with ports 0 and this option, read the listening line to get the TCP port, and log a client in ("CMD:C;zt#" gives "RES:10#"). It then writes "garbage" and waits for the exact confirmation line. The next "CMD:U#" should return the 19 garbage bytes. Next it sends "explode". Since only valid modes are confirmed, the next stdout line must be the confirmation of "none", which shows the unknown mode was dropped silently on stdout. After that, "CMD:U#" on the same connection gives "RES:0#" again. Terminating the process must still lead to exit code 0.